The emulated DirectDraw surfaces still keep their pixels in SDL surfaces, so surface memory and the tests that fill or poke frames depend on SDL even where no window is involved. Surface pixels should live in plain memory that the project owns. Tests and other code that fill whole surfaces should not need SDL.

Right now the bitmap-loading test fills the background with SDL_FillRect on whatever SurfacePixels::Of returns. That only works while a surface's memory is an SDL_Surface. The ddraw layer creates those surfaces with SDL_CreateRGBSurfaceWithFormat in RGB565, clears them with SDL_FillRect, and converts back and forth between SDL_Rect and RECT. I am moving the memory into a plain 16-bit buffer held by shared_ptr, because a flipping primary surface and its back buffer share one store. Once that is done, SurfacePixels::Of stops yielding an SDL_Surface and the SDL_FillRect call stops compiling.

Giving the buffer its own Fill keeps call sites short. Wrapping a temporary SDL surface around it just to fill it would keep the dependency I am trying to remove. Every test that fills a surface has to move over, not only this one: this test, the draw tests, the frame-change tests and the scaling tests. This test should still pin down that the picture lands in the top-left corner through its colours, for both bottom-up and top-down bitmaps, with 0x0FF0 left as the colour around it.